Sorting the history view by clicking a column title is slow on large histories. Every click sorts all rows from scratch, even a second click on the same title that only needs to reverse the order. Moving the rows into their new order builds a whole second table. Ranking a text column hashes every cell, even though neighbouring rows often hold the same text and a column such as the type has only a few distinct values. Clicks should feel immediate. The resulting order must not change: rows with equal keys stay in file order, and each row's texts and objects move with it.

Today `SortView` builds keyed rows, returns early if they are already in order, and otherwise calls `std::sort` with the `before` comparator. That comparator orders by key in the requested direction and breaks ties by `masterRow`. To apply the order, it creates a temporary `TStringGrid` of the same width with `entries + 1` rows. It uses `TakeRow` to move each row into the temporary table, then moves each one back. This is two moves per row, plus a table allocation sized to the whole view. For text columns, `TextRanks` calls `index.try_emplace` on every cell before the collation keys are built. On a big history that hashing is probably a large part of the sort.

I'll handle the three costs separately. In `TextRanks`, I remember the last text and its index, so a run of equal neighbours costs one comparison. When the text changes and there are at most 8 distinct texts, a linear scan of `distinct` comes before the hash map. Anything found that way is already in `index`, so the map stays consistent. For the second click, I check the rows against a mirrored comparator, `otherWay`, only when `column >= 0`. If they are sorted the other way, reversing the whole vector gives the new key order but leaves each tie group with `masterRow` descending. Reversing each run of equal keys afterwards puts file order back inside the runs. The result is exactly what `std::sort` with `before` would give, without a comparison sort.

To apply the order, I want a grid operation that permutes rows in place. It takes a `from` vector saying which old row each place takes, and follows each cycle once, holding the first row of the cycle. Objects kept per cell outside the rows have to be re-keyed through the inverse permutation. Every moved row needs a notification, and the whole operation goes inside `BeginUpdate`/`EndUpdate`. In `SortView` I copy the row numbers out of the keyed rows and release them with `rows = {}` before reordering, so their memory is not held during the move.

Tests should pin down several things. The grid operation must handle more than one cycle, leave rows before `first` untouched, and carry objects of other columns to the new place while clearing the old one. It must also raise the revision. The view-order test should sort descending both as a second click and straight from file order. It should also check that ascending after descending turns round correctly. The benchmark needs distinct cases for a click from file order, from another column's order, and a second click. Its fill code should give varying dates, using 64-bit arithmetic where `i * 7919` overflows an int.